With duplicates allowed, a moved image gets the first free name in the BIF folder: the plain name, or a numbered one. A name held by a link that leads out of the folder is not counted as taken. The run picks that name, the move cannot use it, and the image is not moved. A link should hold its name wherever it leads, so the numbering goes on to the next free name.

Two places decide whether a name below the BIF folder is taken. In transfer, the callback passed to FreeNumberedName asks moves.fileExists(Side::Bif, recordedPart_). In canWait, the check goes through FileAt with the entry from moves.entry. Both look for a file. A link leading out of the confined area probably does not count as a file there, so the name looks free. But the move cannot take a name a link already holds, wherever the link leads. The link leading out is also no reason to stop the search; the name should just be skipped. Rejecting such links as a confinement failure would end the run for no reason.

I will add one small helper, NameTaken, that counts any entry of Kind::Link as taken and otherwise asks FileAt. I will use it in both places so they cannot drift apart; the FreeNumberedName callback also needs to fetch the entry itself. Links that stay inside still count as taken, which matches what the move can do. Tests should pin down two cases: a numbered name such as out/2-0001.tif held by a link leading out while out/2.tif is a real file, and the plain target out/2.tif held by such a link with duplicates allowed. The random rows should sometimes add that link too.